Two test suites each carry their own private helpers for finding things in a final results document: a relationship by name, a regime's dataset by id, and a record describing one regime's expected comparison. The editor end-to-end test and the compute test duplicate this logic, and the copies have already drifted in how strictly they match nodes. I want one shared set of lookups and one shared expectation record for both suites. That way, when the results format changes, only one place needs updating, and both suites check results the same way.

Right now the end-to-end editor test defines a local `Child` function. It walks the children of a given element name, here "TSrelationship" or "dataset", and returns the first whose named child element's text or same-named attribute equals the value. It also declares a local `Expected` struct inside the test method. The compute test has `ShellNamed`, which matches any child of the final results by its "name" child text regardless of element name. It also has `DataSetWithId`, which matches "dataset" children by the "id" attribute only, and a file-scope `Expected` with identical fields plus a comment on what empty delta factor and hypothesis mean. These are the same idea written twice. I'll move the compute test's versions into a shared support header, tests/support/result_lookup.h, include it from both files, and delete the local copies.

I'm choosing the compute test's stricter-by-attribute, looser-by-element helpers over generalizing `Child`. `Child` takes element and field as strings and tries both child text and attribute, which hides what the format actually is. The shared pair says exactly how a shell and a dataset are identified. There are two edge cases. First, `ShellNamed` no longer restricts to "TSrelationship", so if the final results contain another kind of shell with the same name as a relationship, the first one wins. The relationship names in the editor test are distinct, so this is probably fine, but it is worth a look. Second, dataset lookup drops the child-element fallback for "id", which only matters if the editor ever writes id as an element.

The header has to make these usable from two translation units, so the functions need inline linkage rather than the anonymous namespace they sat in. `Expected` must be visible from `quor::ui`. If it lives in `quor`, normal lookup finds it, but I should confirm that. The existing expectation tables and assertions in both tests stay as they are and are the real check. Both suites should still pass unchanged against the same results, which pins down that the shared lookups find the same nodes.